If a recording is cut short, grows, is rewritten, replaced, moved or deleted while its track is being exported, the export still succeeds and writes silence where the data went missing. That output is silently wrong. Such an export should instead fail as "couldn't read" with a short explanation of what happened. It should leave any earlier output in place and report the failure apart from write errors.

Right now ExportFileResult can only say ok, error, length, reason, invalidSamples and warnings. A read that comes up short mid-export is indistinguishable from a clean one. The framework reader zero-fills whatever a read doesn't return, and a decoder treats an early end as damage it can mend. So a truncated or vanished recording gets exported as silence and counted a success. The fix is to treat any change to the file during the read as a read failure. Then nothing is written in the output's place and the earlier file stays. What the recording was when it was opened still exports as it was. I'm adding a readFailed flag to the result rather than having callers match on the "couldn't read" error text, because that wording is fixed and brittle to test against. The reason field then carries how the file changed, for example "it got shorter during the export".

The export thread has to route readFailed results into its own list instead of the generic errors, and the exportTrackAs docs need updating to match. A regression test should cover WAV and FLAC inputs that are cut short, grown, rewritten in place, renamed over and deleted, each exported both as recorded and as FLAC. It should check the reason text for each case and confirm the earlier output survives.